If the page is reloaded while a conversion is still running, it loses track of that conversion. The fresh page cannot tell that anything is running, what the conversion is doing, or how long it has been going. The answer goes only to the old page's call, so the new page never learns how the conversion ended. We want a freshly loaded page to find the running conversion (its input, output, formats and elapsed time) and to receive its answer when it finishes, or right after it finishes.

Separately, opening the output file or folder should report its result asynchronously.

Today ConvertCommand::call handles convert_file by handing the work to executor_.run. Its completion callback captures only this and the page's original done. Once it fires, control_.end gets the outcome and that one callback gets the answer. Nothing keeps a record of which request is running or when it started. A page that reloads mid-conversion has no way to ask about it, and the answer reaches a callback the new page never sees. The only state left behind is the last output path, which goes through control_ for the open actions.

I'll keep a shared Running record: the request, a steady_clock start time, and a list of waiting AnswerFns. It goes into running_ when convert_file starts. The completion lambda also holds it, so the lambda finishes with the same object it started with. On completion I reset running_ only if it still points at that record, so an older conversion finishing late can't clear a newer one. I store the answer in last_answer_ and flush the waiting list with std::exchange before calling the original done. Two new command names drive this. running_conversion reports null, or the input, output, from, to and elapsed_ms. await_conversion either queues done or answers at once with last_answer_, falling back to null. That covers a page that asks just after the conversion ended.

I could have put this state in ConversionControl, but that class already carries the engine-phase concerns. The waiting AnswerFns belong with the handler that owns the reply path.

The opener interface is changing to take a Done callback instead of returning an expected. So open_output now builds a small answer lambda, which moves done in and maps success to a null Json value or failure to the error, and passes it to show_in_folder or open_file. The nothing-to-open refusal stays synchronous. The header needs chrono and optional, the Running struct and the new members. The class comment should list the new commands. The fakes and the Windows opener tests need updating to the callback form. The two new commands also have to go through the same ACL as the others; the bridge test should list them among the refused commands. The allow-list itself probably needs a look.

The test should pin down several cases. With nothing running, both commands answer null. During a conversion, running_conversion reports the request fields and a non-negative integer elapsed_ms. Multiple await_conversion calls all receive the same answer as the original page once the held executor completes. After completion, await_conversion answers immediately with the stored result, and running_conversion goes back to null.